In the selection dialog, commands the user explicitly runs (Add, Edit, Query, Select, and double-clicking a grid row to choose it) are handled the same way as minor navigation such as clicking a tree node. These commands should be handled as user actions, consistently with the other dialogs, report windows and order pickers. That way each deliberate command is treated, and probably recorded, as an action of this window.

Right now every handler in the TfrmSelect constructor except the suibtQuit one, which calls Close() directly, is wrapped in Guarded. That covers bAdd, bEdit, siobtQuery, suibtSelect, the dbgSelect cellDoubleClicked signal and the suiTreeSelect itemClicked signal. Guarded probably catches errors and reports them, but it makes no difference between a real command and a passive click. The same pattern appears in TfrmTypeEdit, TfrmTypeBase, TfrmRootReport, TfrmRootSelectOrder, TfrmRootBaseInfo and TfrmSCInStoreOrder. All of them are moving to GuardedAction, which probably adds action-level handling, likely logging under the window's English log name. Some windows are getting names set through SetEnglishLogName, so this dialog may need one too, and I still need to check how GuardedAction picks a name when none is set.

I am switching only the command entry points. The tree itemClicked handler that calls ShowTypeNode stays on Guarded, because browsing a node is not a user command. TfrmTypeBase keeps its PickNode double-click on Guarded for the same reason. suibtQuit keeps calling Close() directly, as it does in the other windows. The grid double-click calls Choose(), just as the Select button does, so both must go through the same path. A test should check that Add, Edit, Query, Select and the grid double-click each go through the action handling, and that a tree click does not. Errors should still be caught and reported as before.